After a file is abandoned without a clean close and then reopened, freed extents are screened before reuse. One that overlaps a live block must never be handed out, but a freed extent clear of every other block should still be reused. Today the latter behaviour is not pinned by any test.

The block tests already cover best-fit choice and immediate reuse of deleted extents, and there is a kill-style test where a free extent overlapping a live block must not be reused after a bad close. What I'm missing is the other side: the screening must not be so conservative that it throws away a perfectly good free extent. If the reopen path just distrusted every free extent after ZorBfCloseAbandon, the file would leak space on each crash, and nothing would catch it.

So I'll add a test next to the best-fit one. It creates a block "before", a 3000-byte block, then "after", so the freed extent sits between two live blocks but overlaps neither. It deletes the middle block, closes with ZorBfCloseAbandon, reopens, and asks BCreate for the same size. The expectation is that the same block id comes back. Using neighbours on both sides makes sure the overlap check looks at real adjacency and not just the end of the file.